The About box lists a hardcoded support email on a real-looking domain that somebody else may own, and it can disagree with where the program's own support mail is actually sent. The box should show exactly the address that support mail goes to.

Right now frmSplash::SupportAddress returns a literal string on a real-looking domain, and that is what the About box puts into the label named lblEmail after "Email: ". The program's mail sending has its own support address in MailConfig. So two sources of truth exist, and the About box one points at a domain we don't control. Instead of swapping the literal for another literal, I'll have SupportAddress return MailConfig::SupportAddress, so the two can't drift apart again. That means including the messaging MailConfig header in the splash form's source.

The test builds a frmSplash, finds the lblEmail QLabel, and checks that its text is "Email: " followed by MailConfig::SupportAddress. It also checks that the configured address ends with ".example.com", a reserved domain, so nobody can later point it back at a real one. The test file needs the MailConfig include as well. I should probably check whether other screens still carry their own hardcoded copy of the old address.